In the row tables that have a number column, a bad value in that column goes unnoticed while the user types. It is found only when the whole table is checked, and then only the first offending row is reported. Each number cell that is not a whole number in the allowed range should stand out at once, with a tinted background and a tooltip that gives the problem. The mark should clear as soon as the value is corrected. This lets the user fix every mistake in place without repeated refusals.

Right now CRowTable::numberProblem() returns early when numberCol is negative. Otherwise it walks every row, runs TableRules::parseWholeNumber on the cell text against the range 0 to numberMaximum(), and returns a message for the first row that fails. Nothing reaches the cell itself. So the only feedback is that single message when the table is validated, and a table with several bad rows needs several rounds of fixing.

I'll split the check so one row can be tested alone: numberProblem(int row) returns the message for that row or an empty string. The existing whole-table numberProblem() then just loops over rows and returns the first non-empty result. That way the message wording and the range stay in one place, and the marking and the final validation cannot drift apart. The per-row version guards against a missing item, and treats a negative numberCol as no problem, because the caller no longer checks for it.

A markNumber(row) helper sets the tooltip to the problem text. When there is a problem it paints a light red background; when the value is fine it clears the background role. At the end of build(), when numberCol >= 0, I mark every row after restore() so stored values are shown correctly, then connect itemChanged to re-mark any row whose number column was edited. Changing the tooltip and background emits itemChanged again, so markNumber holds a QSignalBlocker on the table to stop recursion. That also hides those writes from any other itemChanged listeners, which is probably fine since only decoration changes. If build() can run more than once on the same table, the connection would stack up, and that still needs a look. A test should put an out-of-range value in the cell and check the tooltip and background. It should then enter a valid value and check that both clear, and check that the whole-table message still names the first bad row.